A game today cannot end except by moves on the board. There is no way to resign, to offer or claim a draw, or to play on a clock that counts down. A flag falling should end the game, and a network peer should learn of a resignation or a draw. The cursor should also show when the engine is thinking. These are the basic ways a real game ends, and players expect them.

The view's OnTimer ticks the scene's clocks and redraws. It knows nothing about time running out. The host interface the scene talks through has no way to tell the peer about a resignation or draw words, and no way to show that the engine is busy. So the view needs overrides that forward to net_ (SendResign, SendDraw), much like SendNewGameToPeer already does. The peer-side host needs the same. SetBusy sets a busy cursor on the surface while the engine thinks and unsets it afterwards. The view also gets ChooseTimeControl, which opens a dialog on scene_.TimeControl() and applies the choice only when the dialog is accepted.

Once a flag has fallen, which I read as countdown.Fallen() >= 0, the scene ends the game, and that probably shows a message box that waits for an answer. Doing that inside the timer handler would block the ticking and might re-enter it. So instead I queue scene_.CheckFlag() with a zero-delay single shot and then emit StateChanged so the menus and status refresh. One thing needs a test: the timer can fire again before the queued call runs and queue the check a second time. CheckFlag therefore has to be idempotent, so a fallen flag ends the game once and does not bring up two messages.